The per-round report for the batch reboot benchmark gives the longest busy stretch on the UI thread, but not when in the batch it happened. Without that, I can't tell whether the worst stall comes right after the click, somewhere mid-batch, or near the end when the last rows finish, so I can't match it to a phase of the work. I want each round's line to also say how long after the click that longest stretch ended, keeping the other figures the same.

In rebootTicked, the tick lambda is called with the length of each stretch the thread was busy. It keeps only the maximum in round.busy_ms through std::max, and it tracks the CPU stretch the same way. The value I need is lost because std::max never tells me which call set the new maximum. So I swap it for an explicit comparison. When stretch_ms is greater than round.busy_ms, I store the new length and also record wall.nsecsElapsed() / 1e6 in a new field, busy_at_ms. The comment on that field should say it is measured from the click. I'm assuming `wall` is the timer started at the click, which is probably the case since wall_ms is taken from it. Because tick runs when the stretch finishes, the timestamp marks the end of the stretch and not its start, and the printed wording should say "ending" so it isn't misread. The comparison is strict, so on a tie the earlier stretch keeps its time. If no stretch ever beats the initial zero, busy_at_ms stays 0, which fits with busy_ms being 0.

busy_cpu_ms remains a plain std::max. Its timing doesn't matter here, and its maximum may come from a different tick than the busy one.

In main, the printf format gets a "(ending %.0f ms after the click)" placeholder right after the busy stretch. The argument list must add batches[r].busy_at_ms at the same position, or every later value shifts. That is the main risk, so I'll check the count and order of specifiers against the arguments. The summary helper below may deserve a line for this too, but I'll look at it separately. A test should check that busy_at_ms falls between 0 and wall_ms, and that it changes only when busy_ms increases.